The key-entry simulator plays every customer at a reader, but there is no way for a scripted or real customer to step in. A "customer key P KEYS" action needs to answer a secure PIN prompt in place of the simulated customer. The PIN block then has to follow the keys actually pressed. The site board also needs to show whether a reader still has a simulated key entry waiting. Without this, interactive and scripted customer actions conflict with the simulation.

Today `keysFor` builds the PINBlock value inline. It packs the position into the upper 32 bits and the entry counter into the lower, runs `mix` once, and formats the result with `hex16`. Nothing outside that code can reproduce the block. A customer action that types a PIN therefore has no way to produce a matching value. The pending queue can only be counted as a whole (`pending()`) or drained through `deliverDue`, so nothing can ask whether a given reader is waiting. Nothing can cancel that reader's simulated answer when a real customer answers instead.

I'll move the block into a static `pinBlock(position, entry, pin)` with an empty default PIN. Each PIN character is folded in with `mix(x ^ c)` before the final `mix`. With no PIN the loop does nothing, so the result is exactly the current value and existing expectations stay valid. Any keyed PIN gives a different block. I'm adding `pendingAt` so the reader snapshot can fill `keyEntryPending`. I'm also adding `withdraw`, which removes every pending item for that position and reports whether any was removed, by comparing the size before and after. Erasing all matches rather than just the first is deliberate, in case more than one is queued. `std::any_of` and `std::remove_if` probably need `<algorithm>` in this file; that still needs checking. Tests should check three things: `pinBlock` with an empty PIN equals the old formula, a non-empty PIN changes it, and `withdraw` returns false when nothing waits while leaving other positions' entries in place.